The mass-run benchmark reports the register's own time per receipt and splits it across the time shares: receipt memo, register monitor, card monitor, journals, items and the mass steps. It gives that split only for the whole run. For the stored-settings run it also compares the pace over the first and the last receipts. When the last receipts are slower, nothing shows which share grew. The benchmark should give the same split for the first and for the last stretch of receipts too, so that a slow-down can be traced to the step it comes from.

Today `Run` reads the transmit and share counters once before clicking start. During the wait it records only the time at which `pace` receipts were booked, and the time at which all but the last `pace` were booked. After the run it reads the counters again and prints a single split: own time per receipt, each share up to `FirstMassStep`, the rest, the mass steps, and what remains outside them. The first/last comparison only has timestamps, so it can say the end is slower but not where the time went.

To split the first and the last stretch, I need the full counter state at those two moments, not just the time. So I'll bundle everything that gets read into one snapshot type. It holds the time, the SCardTransmit call count and ticks, the booked receipt counter and all `ShareCount` shares, and a static `Take()` fills it. The start, the first-part mark, the last-part-start mark and the end then become four snapshots. The wait lambda takes a snapshot instead of calling `Now()`, and it uses `firstPart.time` being zero as the "not yet taken" test, just as the old code tested the bare timestamp.

The printing of the split moves into a function that takes a title and two snapshots. The whole-run output keeps its existing lines and order by calling it with begin and end. When the pace comparison is printed, it is called again for begin to firstPart and for lastPartStart to end, with titles like "title, first 100". The function repeats the existing adjustment: card time and the card monitor share are taken out of `MassSigning`, because they run inside the signing step. It has to use the card ticks of its own interval, not the whole run's. One duplicated printing block per interval would be the obvious alternative, but three copies of the same arithmetic invite drift. A function keeps one definition of "the split".

Edge cases. Inside the function, an interval with fewer than one booked receipt prints nothing, which avoids dividing by zero. The first/last splits are only printed under the same condition as the pace line: `pace` is non-zero, both marks were taken, and the run booked at least `run.receipts`. A run stopped early therefore prints no partial comparisons. The snapshots are taken from the polling loop, so the first and last boundaries land on whatever receipt count the poll sees, which can be a little past `pace`. The pace line still divides by `pace` and not by the count actually booked. The split divides by the booked delta in its own interval, so the two can differ slightly. That is acceptable for a diagnostic, but worth remembering. The "no receipt booked" failure now compares the integer booked count before converting it to double.

Nothing outside this file has to change. The counters are the same shared ones already read through `Transmits()` and `Shares()`. The header comment should mention that the stored-settings run now also shows the split of the first and last receipts. I'll also check that `<string>` is available for the title concatenation.

This is a benchmark, so the check is to run the stored-settings case. The whole-run lines should match the previous format and values. Two more blocks should appear, each with its own "register's own time per receipt" and share lines. For each block, the shares plus the rest should add back up to that block's own time.